Projects that use function generators, pulse and ramp sources, limiters, mean-value blocks, correction tables, amplifiers, gain and offset blocks, simulation stop, test points or range checks cannot be built from the component library today. Those stored class names are not recognised when a project is read. They should be made from their stored names like every other part, with their known label and pin texts in each language.

The library's registration entry point, RegisterComponentClasses, runs one registration routine per component group. It ends with decoders, random/Vcc and jump targets. The generator, mean-value, correction-table, amplifier and sim-check groups are never registered, so a stored name such as TBTFktGenerator or TBTStop has nothing to be made from. I'll include their headers (Generators, BT_Mittelwert, BT_Korrekturtabelle, Amplifiers, SimChecks) next to the others and call their Register…Classes routines after RegisterJumpTargetClasses. That keeps to the one-routine-per-group pattern rather than listing classes here one by one. Registration order probably matters only for the order of the stored-name list, and the existing test compares that list exactly.

The simulation-stop block needs the run driver to end a run from inside a step, and in a stand-alone program to close afterwards. That is why a close request is honoured only once the outermost step has returned. The tests should pin down the full ordered stored-name list with the new twelve names appended. They should also check sample rows for the known texts, such as TBTFktGenerator in French, TBTLimiter in German and TBTStop with its "|Stp" input.